The "garbage bytes around a good line" row in the INI reader test passes a hand-typed length of 25 that does not match its byte literal. QByteArray reads past the end of the string. The row should hold exactly the bytes written, however the literal is later edited.

The row builds its input with QByteArray(literal, 25). The explicit length is needed because the data has an embedded \x00, and the const char* constructor would stop there. But the count is wrong. Counting the escapes and characters gives 22 bytes. So the constructor takes the implicit terminating null plus two more bytes past the end of the literal. That is undefined behaviour, and the test feeds whatever memory follows into the parser. The row can pass or fail for reasons unrelated to the reader.

Recounting and typing 22 would work until someone edits the literal again. Instead I'll move the bytes into a static const char array and pass sizeof minus one. The length then follows the literal, still keeps the embedded null and the bytes after it, and drops only the terminator. The expected section "a", key "k" and value "v" stay as they are. The row should now pin down that the reader skips the garbage and the malformed lines and still finds k=v under [a], using only the 22 intended bytes.